In town, only one of the playable characters freezes while a villager conversation or area script runs, or while the item ring is open. The other keeps reacting to buttons and can move mid-dialogue. Every playable character should behave the same way in town.

Today `UpdateInTown` is pure virtual in `TPlayerCharacter`. `THero` implements it by hiding buttons when `m_area` reports `IsScriptActive()` or has a talking villager, or when `m_itemRing->RunState(this)` returns true. It then runs the usual town step (popups, double tap, fall, jump, pattern frame, state handler, status panel, skill gauge, status icons, get render, status timers) and finally calls `RestoreButtons`. The other subclass's inline override runs the same town step but skips the button hiding and restoring entirely. That gap is the bug. Patching that override would leave two copies to drift apart again.

Instead, I'll make the base method concrete with the hero's body and delete both overrides. The base file then needs the `TAreaBase` header. Null `m_area` and `m_itemRing` are already guarded, and `RestoreButtons` always runs. A test should check that the second character ignores movement and jump input while a script runs or a villager is talking, and that input works again once the script or conversation ends.